Today radar coding works one burst at a time: the caller picks one subswath record, one orbit and one burst index. There is no way to radar-code every selected burst of a range of subswaths across all primary scenes in one call. That call should lay each burst out in a predictable per-subswath, per-burst folder, write the burst's metadata file beside the lat/lon/DEM outputs, and report progress to the UI.

The header declares only `radarcode_burst`. It radar-codes a single burst of one `SubswathRecord` with one `Orbit` and writes outdem/outlat/outlon to the paths it is given. Callers who want a whole selection must repeat the bookkeeping themselves: the burst numbering, the folder naming, creating directories and writing metadata. I add a batch entry point, `radarcode_bursts`, next to it rather than widening `radarcode_burst`. The single-burst routine stays a clean building block, and the loop that knows about scenes, selection flags and folders lives in one place.

The tricky part is numbering. The selection flags for a subswath run over all bursts of all scenes, so the counter `k` goes up for every burst, selected or not. It must not reset per scene. The folder name comes from `burst_folder_name(sw + 1, k + 1, midTime)`, where the mid time is burst start plus half the burst's lines times the azimuth interval. Edge cases I guard: fewer orbits or state-vector entries than scenes, a subswath range outside 0..2, and a flag vector shorter than the burst count, where those bursts are skipped. `ui` may be null. Failures throw `ProcError`, and folders already written stay on disk.

The header needs forward declarations for `SceneRecord`, `BurstSelection`, `OrbitStateVectors` and `ExternalUI`, plus `<vector>`. A test should check folder names and `k` numbering across two scenes when only some bursts are selected.